When the workers' editor is closed, by its Esci button or by the window's title bar, it simply hides, and the user is left without the start screen. Closing the editor should bring the start screen back so the user can carry on. Closing should not pop up any message, even with unsaved text in the form. Opening the editor again from the start screen's workers tile should give a blank record whose start date is today. This matters because the start screen is the hub of the program, and today the user gets stranded after closing the editor.

Right now `TfrmIstruttori::closeEvent` only accepts the event. The form is hidden and never destroyed, and nothing else happens. Whatever opened it, normally the start screen `frmAvvio` via its workers tile, stays hidden, so no window is left open. Both ways out, Esci and the title bar, should end in `closeEvent`. I still need to confirm that `cmdEsci` calls `close()` rather than `hide()`, because otherwise only the title-bar path gets the fix.

So I'll put the return in `closeEvent` itself rather than in the Esci slot. One place then covers both ways out. The start screen has to be shown before the event is accepted, so there is never a moment with no visible top-level window. Probably that would let the application quit, or at least leave nothing on screen. I'll guard on `frmAvvio` being non-null, since the editor can exist without the start screen, as in existing tests that create only the editor.

The editor's `showEvent` should already start a blank record, with `txtDecorrenza` set to today from the clock. That needs a look, because reopening after a close with "Rossi" typed must not bring the old surname back.

In the test fixture, `init` creates a `TfrmAvvio` next to the editor, and `cleanup` hides and deletes it. The check for stray visible top-level windows has to skip it, because after a close it is meant to be visible. `showEditor` should open the editor the way a user does: show the start screen, click `imgAnagrafica`, and check that the start screen hides. I'll replace `exitButtonCloses` with a data-driven test that has a row for Esci and a row for the title bar. It types a surname, closes, and checks that the start screen is visible, the editor is hidden and `messages` stays at zero. It then clicks `btnAnagrafica` and checks that the start screen hides, `txtCognome` is empty and `txtDecorrenza` reads 05/03/2024, the fixed clock's date.